Several test sources don't match the project's formatting rules. Many lines run past the column limit: long chains of expected request frames, QCOMPARE calls on message text, QTest::newRow data rows. Some includes are out of order, and one helper has its whole body on a single line. Running the formatter over these files therefore produces a large, noisy rewrite that buries real changes in review. I want the test files brought into the shape the formatter produces, so a later formatting pass changes nothing. Test names, data, expected strings and behaviour must stay exactly as they are.

Right now the test data and checks are written as long single lines. The poll test builds its expected frame list by chaining readFrame calls for inputCount, inputState and inputOnTime on one line per loop iteration. The final-message comparisons put QCOMPARE, rig.messages.shown and the long QStringLiteral with silenceHint() on one line. Most data-table rows in the set/reset and missing-argument tables are also long lines, with the row name, entries, expected frame and expected message all together. None of this is wrong as C++, but it overruns the column limit the formatter enforces. So these files don't survive a formatting run unchanged.

The cause is simply that the tests were written without the formatter being applied. The same pattern appears in the sibling test files. They have the same readFrame chains in pollFrames and the same long QCOMPARE on the failure summary. One has a sorted-include slip, with QDateTime placed after QRegularExpression. Another has a one-line `question(int failures)` body. So I'll treat this as a repo-wide reformat of the tests, not a fix to a single file.

I'll apply the formatter mechanically rather than hand-wrap lines to my own taste. The point is that the next formatter run is a no-op, and any manual layout that differs from the tool's output would just get rewritten again. That means accepting a few layouts that look odd. When two string literals are streamed one after another, the formatter puts each on its own line, as with `marks << "C2"` followed by `<< "C3"`, or a command line and its expected message in the missing-argument rows. I could wrap those in formatter-off regions. But sprinkling suppressions through test data costs more than the slightly awkward layout saves, so I'll leave the tool's choices in place.

The main thing to get right is that nothing semantic moves. The expected Modbus frames such as "01 03 0E 20 00 02 C7 29" and "01 10 0B 00 00 01 02 6F FF 71 20" must stay byte-for-byte identical, because they encode CRCs. The Chinese message texts are compared verbatim against what the window shows. Where a message is already split into adjacent literals inside QStringLiteral, for example the failed-read message for relay 1's control mode, only the indentation may change. The literals must not be re-split or joined differently. Row names passed to QTest::newRow and QTest::addRow must not change either, or test selection by name would break. Only whitespace, line breaks, brace placement in `question`, and the position of the QDateTime include should differ.

Beyond this file, the same treatment goes to the other test sources in the same pass. That covers the larger poll test with its 27-read summary, the seven-input test with its reset loop and continue-question rows, and the command-line tool test with its run() helper and option-error rows. Doing them together keeps the history to one formatting step, instead of trickling reformat noise into later functional changes.

As for verification, no new test is needed. The existing suites must pass unchanged, with the same row names and the same number of data rows, which shows the reflow altered no data. Running the formatter again afterwards should leave every touched file untouched. If the project wants to keep it that way, a formatting check over the tests could pin this down.